Quality zoom and rotation of the active document are not available from the main window's menu yet. The "a run of zooms keeps one step" behaviour also rests on a single flag held by the main window, so with several documents open, zooming one document could step back over another document's last edit. Wanted: quality zoom by a whole factor (with or without resampling), rotation by an angle (smooth or not), and the direct filters. Whether a zoom replaces the previous one should be tracked per document, and switching documents must end a run of zooms.

Today fMain carries one image_is_zoomed flag, and Update clears it on every recorded change. The flag describes "the active document's last recorded change", but it is stored on the window, not on the document. When the user activates another document, the flag stays set. A quality zoom of that other document could then undo its real last edit, believing it to be the earlier zoom. The fix is to move the flag onto fImage, where it belongs. Update then clears doc->image_is_zoomed only when there is a document. documentActivated clears it on both the previous and the newly active document, so a switch never lets a zoom step back over an edit. fMain's own member and its comment go, and the Update comment now says "its image_is_zoomed".

Next I declare the new commands in fMain, with their bodies in the commands source. ZoomImage takes a Factor, a ZoomIn direction and an Alias choice. It refuses sizes below 1 or above the largest side with no undo step, and does nothing without an active document. RotateImage turns the picture onto a canvas just big enough to hold it, filling the uncovered part with black, as one undo step. DisableTools is virtual and, for now, only handles the hand-scroll button at index 14 (kHandScrollButton); -1 releases all. I make runDirectFilter a protected virtual seam so a test can force a filter member to fail. Its parameter uses DirectFilterRow<cBitFilter>, so that template needs a forward declaration in the header.

Tests change with this. The window test stops expecting fMain::image_is_zoomed. The Update fixture sets and checks doc->image_is_zoomed instead. The no-document case now only checks the navigator call. Tests should also pin down that switching documents clears the flag on both documents. They should check that two zooms in a row leave one undo step, and that a refused zoom size records nothing.